Several test fixtures capture the report unit the same way. Each one builds a per-test temporary file name from the process id and the test name, attaches the output unit to it, reads it back and splits it into records, and then closes and deletes it. The copies have drifted. Some insist on CR LF terminators and others split on newlines, and the close and cleanup bookkeeping differs between them. I want one shared way for tests to capture report output and get its records, so fixtures such as this report fixture stay short and all behave the same.

This fixture opens a `w+b` temporary file in `start_report`, named with the pid and the current test name, and attaches it as `output_unit` with the last flag set to true. `records()` closes the unit, sets `closed_`, reads the whole file and splits it strictly on CR LF. An unterminated tail is an `EXPECT_NE` failure and ends the loop. `TearDown` closes the unit only if `records()` has not already done so, then removes the file. `restart()` runs through `start_report`, so a new file is opened for each table case. The iteration, set-preparation, statistics and absorptivity fixtures each carry their own version of this. Some pass false to `attach_unit` and split with `getline`, and the statistics one checks the terminators differently again.

I am moving the whole lifecycle into a shared capture object in `common/report_capture.h`, with `open()`, `records()` and `discard()`. That is better than keeping one of these fixtures as a base class, because the statistics test opens the report inside `print()` and not in `SetUp`, and the absorptivity fixture reads partway and starts again. A plain member fits all of these. Here I replace `path_` and `closed_` with a `ReportCapture report_`, and `SetUp`, `records()` and `TearDown` delegate to it. The unistd, cstdio, filesystem, fstream and sstream includes are then no longer needed.

The edge cases that matter are these. `discard()` has to be safe after `records()` has already closed the unit. `open()` has to work again after `discard()`, so `restart()` still works. The other fixtures name the type as `testing::ReportCapture`, which probably puts it in a project `testing` namespace, and that is why a gtest `testing::Message` elsewhere becomes `::testing::Message`. The existing report tests should still pass unchanged. The helper needs tests of its own for CR LF splitting, for a record that has no terminator, and for the file being removed after `discard()`.